The game layer still knows the board's image names and numbers. Its piece table carries each piece's "Image<n>" name and number, and it also exposes point image names and the number constants. Those names exist only for the wire protocol and the form's components, so the rules code is tied to a naming scheme it has no use for. The game layer should describe pieces by id and points by row and column. Everything that needs an image name or number, including tests, should get it from the protocol side.

Right now the main window tests walk game::pieceTable() and read piece.number and piece.name straight off each entry. The drop-target test checks the target's piece against piece.number - game::FirstPieceNumber. That subtraction repeats the game layer's id-to-image mapping by hand in the test. The shared test helpers and the protocol code do the same kind of thing: they use game::FirstPieceNumber, game::imageName and game::pointImageName. Once the game layer stops owning names and numbers, all of those callers break.

I'm moving that mapping into net/protocol/ImageNames.h as protocol::pieceNumber, pieceOfNumber, imageName, pointNumber and pointOfNumber, with the number constants alongside. The game layer keeps only PieceId, PieceCount, pieceInfo and the point geometry. I could leave a number field on PieceInfo for convenience, but then a second source of the mapping would stay alive. Tests would keep comparing one copy against the other instead of checking the one real translation.

In the window tests I'll loop over ids from 0 to PieceCount, get the form-side number with protocol::pieceNumber, and label failures with protocol::imageName(number). The drop test can then compare target->piece directly against the id, which checks that BoardView's drop targets agree with the protocol's id-to-number mapping. The BoardLayout tests that matched names exactly go away with the names. Pieces there are picked by their picture number through pieceOfNumber, so checks like "piece 6 is a General" still read the way players know them. The protocol's case-folding of the prefix now only normalises "Image" and hands the folded name on. Whether the exact-number parsing still rejects forms like "Image013" and "Image+13" needs a look, and the protocol tests should keep those cases.